Permanent deletion does not reliably stop at mount points. A bind mount of the same file system inside a folder being deleted can be entered, especially when its name is not valid UTF-8, because mount points are found by matching path texts. The same gap means the protection that refuses to delete "a drive" can miss such a folder. Mount points should be recognised whatever their name, so that nothing on another mounted volume is ever deleted.

Today the walker gets a set of mount-point paths, taken from the system's mount table unless a test passes its own. A child folder counts as foreign when its st_dev differs from the starting drive or when its path text is in that set. A bind mount shares the device number, so only the text match catches it. That match fails when the mount table's encoding of the name does not round-trip through QString, which is the case for Latin-1 or invalid UTF-8 names. TDeleteCompo::beskyttelse uses the same set to refuse deleting a mount point, so it has the same gap. I want the kernel to decide from the folder itself, by device, mount id and mount root, and no longer from comparing strings. The header then changes in three ways. The monteringspunkter option in Valg becomes only the faked extras, matched by device and inode. A new erMonteringspunkt(sti, ekstra) serves the protection check. grund moves out to a shared errno helper.

In the walker, each folder's own mount identity is taken from its open fd. Each child is compared against the parent, and the child is refused if the parent's identity could not be read. Removing a file then only needs its size, not a full stat. Tests should bind-mount a folder under Latin-1, invalid UTF-8 and UTF-8 names inside the folder being deleted. They should check that the mounted content survives, that exactly one "andet monteret drev" reason is reported, and that the mount point given directly is refused as "et drev". The test skips when it cannot mount.